Writing a crossing MinDate or MaxDate to the date panel through Qt's property system — from Designer's property editor, a form loader or setProperty — currently lets the setter's exception escape into code that cannot handle one. Such writes should instead be refused with a warning, keeping the existing limits.

Right now the MinDate and MaxDate properties write straight through SetMinDate and SetMaxDate. When the limits would cross, those setters throw platform::EDateTimeError and leave things unchanged. That is fine for C++ callers, who can catch it. Designer, QUiLoader and setProperty reach the setter through the meta-object system, though, and none of them can carry a C++ exception. So a crossing value entered in the property editor or read from a .ui file is a real problem. I'll keep the throwing setters as the C++ API and give the properties their own writers, writeMinDate and writeMaxDate. Both forward to one private writeLimit that takes a member-function pointer, catches EDateTimeError, and emits a qWarning. The warning names the class, the objectName, the error message, and the limits that stay in force (ISO dates).

Equal limits give a valid one-day range and must not warn. A test should use setProperty in both orders and pin down three things: crossing writes, including one day past the maximum, are refused with the warning and keep the old limits; same-day and non-crossing writes go through; the default opposite limit stays in place. The header's Q_PROPERTY lines need updating too.